When a corpus file is rejected, the loader's error only names the kind of failure. It gives no reason, so a user cannot tell why a particular file was refused. Every rejection should also carry a non-empty explanation, and the corpus test should enforce this.

The corpus test loads each manifest row into a Picture and catches GraphicsError. Today it records only e.what() and, for rows expected to be rejected, checks that this text equals kind_text(row.path) and that the picture stays empty. That confirms the category of failure, but nothing proves the loader explains which check failed. I want a second piece of text on the exception, a detail() accessor, kept apart from what(). That way the existing equality against kind_text still holds exactly and the kind string stays stable for callers that compare on it.

In the test I capture detail next to error inside the same catch block. In the "reject" branch I assert that it is not empty, with a message saying a rejection has to say why. I leave the "either" and accepted branches alone. GraphicsError needs the new accessor, and every throw site in the loaders probably needs to supply a reason, so those should be checked. Otherwise corpus files expected to be rejected that reach a throw without a reason will fail this test.